The window pictures, such as the folder bitmap, are being given their own resource bundle under a window subfolder, separate from the tray pictures. The tray picture tests still look for the folder bitmap at the old flat path and only load the tray bundle. They should follow the new layout and keep checking the bitmap.

Right now `initTestCase` registers only the `TrayPictures` resource. `windowIconAndFolder` then checks that `:/ondrelle/ondrelle.ico` loads as a non-null icon. It also opens `:/ondrelle/folder.bmp` and reads the 16-bit field at byte 28, expecting 24 bits per pixel. With the bitmap moved to `:/ondrelle/window/folder.bmp` in a second bundle, that open fails. The resources are probably compiled into a library, so each bundle needs its own `Q_INIT_RESOURCE` call. I will register `WindowPictures` next to `TrayPictures` and point the test at the new path.

I could keep an alias at the old path so the test runs unchanged. That would hide the new layout, though, and the test should read the path the program actually uses. The icon path stays the same. Which bundle holds it still needs a look, and registering both bundles covers either case. The test build probably also has to compile and link the new resource file, which needs checking. The test should still pin down that the bitmap opens and stays 24-bit.